The chart legend shortens every series name to an equal slice of the row whenever names are long. This happens even when all the names together would fit on the row in full. Short sets of names then lose their middles for no reason. Names should be elided only when they actually don't fit together.

Today fit_legend computes one width from legend_name_width for the number of markers. It then elides each marker's series name in the middle to that width, with the full name as the tooltip. That cap applies per name, regardless of how much room the others leave. A long name beside short ones gets cut even though the row has space for all of them. What matters is the sum, not each name against its equal share.

So I will first add up the horizontalAdvance of every series name. If that total is at most count times legend_name_width, I will return early and leave the names as they are. Only otherwise will the existing equal-share middle elision run. An empty legend gives a zero sum and returns, which is harmless. A test should check both cases. With a short name next to a long one that fit together, nothing is elided. With names that overflow the row, each gets the middle ellipsis and the full-name tooltip as before.